The settings tab labels hard-code their font weights (demi-bold when active, normal otherwise) inside the tab drawing code. Other code, such as width or layout measurement, needs the same weights, so they should be defined once in a shared place. That way the drawn label and any measurement of it cannot drift apart.

Right now drawTab builds the label font with islandFont(13, active ? QFont::DemiBold : QFont::Normal) and then measures it with QFontMetricsF to get the line height. Those two weights exist only as literals in this function. Anything else that has to size a tab label has to repeat them. That works until someone changes the look in one place and not the other. Then the measured text no longer matches what is drawn, and labels could clip or misalign.

I'm moving the weights into the shared header as two constants, kActiveTabLabelWeight and kInactiveTabLabelWeight, next to kTabs and the other layout constants. That header now needs to include <QFont>. I'm keeping them as two separate weights instead of a helper that returns a whole font, because the point size and islandFont call stay local, and this is the smallest shared piece. Rendering should be exactly the same as before. A test could check that the active label still uses DemiBold and the inactive ones still use Normal. Any other code that measures label widths probably still needs to be pointed at these constants.